When the kernels build against an installed Kokkos instead of the bundled layer, the fused dot-product reduction that uses the custom sum type DotSums has no defined identity, so it either fails to compile or starts from an undefined value. It should compile and give correct sums with either backend.

The fused kernels accumulate several dot products at once in DotSums<C>, which lives in vantrel::kernels::fused. With the bundled layer this works, because that layer starts every partial sum from a value-initialised object, and DotSums's empty state is the correct zero. An installed Kokkos works differently. It finds the starting value of a custom sum through Kokkos::reduction_identity, and that trait has no specialization for DotSums. So the same reduction breaks as soon as KOKKOS_VERSION is defined.

I will specialize reduction_identity for DotSums<C>, with sum() returning a value-initialised object, which is the same start the bundled layer uses. It goes under #ifdef KOKKOS_VERSION so the bundled build does not see it. The specialization must sit in namespace Kokkos, so I close vantrel::kernels after the fused namespace, add the block, and reopen vantrel::kernels for the rest of the file. I am not adding a custom reducer class, because the plain sum path only needs this trait. A test built against an installed Kokkos should check that the fused dot products match separate per-output dot products, including a case with more than one output.